The pay-day box on the balance-bill form resets to 1 whenever its text is not a clean integer. So "12.7", "20abc" or " 7日" all become 1. The day the operator typed should count instead, taking the integer the text starts with. That keeps the billing day the operator meant.

Right now txtPayDay_LostFocus trims the text and calls toInt with an ok flag. Any text that is not wholly an integer fails, so the day falls to 1. PayDay does the same parse without the flag, and toInt gives 0 on failure, so it also falls back to 1. The parse is too strict: it throws away a valid day just because a fraction, a suffix like 日, or stray letters follow it. I want one small helper that both places use. It trims the text, takes the leading run of ASCII digits and converts only those, giving 0 when there are none. I cap the run at 9 characters so the number cannot overflow. The 1..28 range check and the fallback to 1 stay as they are.

The test loops over typed values and checks both the box text and the stored switch value. It covers "12.7"→12, "20abc"→20, " 7日"→7, "28.9"→28, and "29"→1. That last case shows the upper bound still applies once the integer part is taken.